When something other than a socket stands at the hand-off endpoint, Korvel handles it badly. A folder there makes the receiving instance report "Unknown error 21", and a later start reports only "Connection refused". A plain file there is silently deleted. Both instances should instead say plainly that the endpoint path holds something that is not Korvel's socket, naming the path. Whatever stands there should be left untouched, since it is not a leftover of the player and may be the user's own data.

Today `HandOffServer::listen()` calls `QLocalServer::removeServer(m_endpointPath)` unconditionally before listening. That is meant to clear a socket left by a crashed instance, and the header says only the guard's holder listens, so no live socket can be there. But removeServer does not check what kind of entry it removes. A regular file gets unlinked, and a folder survives, so the listen then fails with a raw errno text. The later start connecting to it probably gets only "Connection refused", which explains nothing.

I will lstat the endpoint before touching it. If nothing is there, we listen as before. If a socket is there, it is removed as now. Anything else, whether folder, file or link, throws a KorvelError built from a new fixed text naming the path as "not Korvel's socket" and saying it is left as it is. I use lstat rather than stat so that a symlink is itself reported as foreign and not followed to whatever it points at. Relying on QFileInfo would make that distinction less explicit. The new fixed text also has to join the `All` array, and the header comment on listen() needs updating. The client side needs the same check, so that `HandOffClient::send` reports the same wording in its NoReceiver detail. That side is probably in another file I still need to look at.

The test should place a folder at the endpoint. It should check that the listen failure names the path and that the folder still exists. It should also check that a client send yields NoReceiver with the matching detail. Then it should replace the folder with a file holding known bytes and confirm both the error and that the bytes survive.